The IP-MAC binding window's header re-declares a close button, a status bar, a table binding pointer and its accessor, plus forward declarations. The shared table-editor base should provide these, so the header should stop duplicating them. Otherwise each form keeps a second, diverging copy.

TIPMACBindingForm derives from TableEditorForm but still keeps its own members. It declares btnClose, StatusBar1 and a private m_table, and exposes that pointer through TableBinding(). It also forward-declares a list of Qt widget classes, NmSNMPRequest2Edits and TPortUitForm. The base probably owns the close button, the status bar and the binding now, reached as Bindings() the way the VLAN form tests use it. If so, these copies either shadow the base's members or sit unused. I am dropping them rather than keeping TableBinding() as a forwarding wrapper, so there is one name for the binding across forms. The other table forms get the same treatment.

The forward declarations can go if TableEditorForm.h already brings those names in. The remaining QPushButton, QComboBox, QTreeWidget and QLabel members need that, so I need to confirm it. Every use of m_table, TableBinding(), btnClose and StatusBar1 in the matching source file must move to the base's members. Tests should check that the close button still hides the window and that the bindings report ready after refresh.